The player's watch and start-line code in the app depends directly on author-side code: it converts stale story sources in memory and reads a scene up to a start line. Because of that, the engine cannot be built or shipped without those authoring pieces linked in. The author features should become optional hooks that the app calls only when they are provided, so the runtime stands apart from the authoring tools.

Right now the watch file defines PlaySourcesAsTheyAre itself. It calls ConvertSourcesNow from author/StaleSources.h, hands the result to SetConvertedScenarios, and prints each problem to stderr once, keeping a static set of what it has already said. RunWatched calls it after a ScenarioChanged. Main calls it too, and it also has its own ShowSceneAt for --start, which pulls in Bgm, Crt and ReadToLine. Taken together, the app layer reaches straight into author code. Making these calls conditional would only be a partial fix, because the functions would still live in app code and still need the author headers.

My plan is a small AuthorsAids struct of function pointers, playSourcesAsTheyAre and showSceneAt, declared in app/AuthorsAids.h. Main defines one instance, TheAuthorsAids. Every call site checks for nullptr before calling. The implementations move to the author side, and the file that includes author/StaleSources.h switches its include from Watch.h to the new header, probably so it can fill in the pointers. I also remove the declaration from Watch.h and drop the unused set include. With the pointers null, watching should still reload a changed file. A test should confirm that with the pointers null, and that problems are still reported only once when the pointers are set.